On high-density displays, the pictures in the info windows come out blurry. Qt scales the normal-size bitmap up by the screen's pixel ratio. The card pictures on the board have the same problem. Where a picture also exists at twice its size, that version should be drawn instead, so pictures look sharp on dense screens. They must keep the same logical size and position.

Today PictureBox is a QLabel. InfoWindow builds a picture control by setting a QPixmap loaded from the control's content path, aligned to the top-left, with the geometry taken from the twips rectangle. A QLabel draws that single pixmap and upscales it on a 2x or 1.5x screen, so the result is soft. I want the box to hold a platform::Picture rather than a bare pixmap. That picture can carry a path to a double-size file and hand back pixels suited to the current ratio through forRatio. It is the same type the board's ImageCanvas draws, so both places pick their pixels the same way. A QLabel would only show whatever pixmap it was given, so I'm turning PictureBox into a plain QWidget. It will paint the result of forRatio(devicePixelRatioF()) at 0,0 itself. ControlDesign gets an optional doubleSizePath that defaults to empty, so existing designs still compile.

The edge cases are a double-size file that is missing, which should fall back to the normal pixmap, and fractional ratios such as 1.5. In both cases the logical size has to stay the same. The test that checks pictures keep their natural size currently looks for QLabels with a pixmap. It has to look for PictureBox instead, assert that each picture is non-null, and compare the box size with the normal pixmap's size.